In the FaultSteps test ElementsOutAsTheNetworkBuiltWithoutThem, the bus result used to check the fault current comes from a solve result that is already gone. Reading it is undefined behaviour. The test may pass by luck or fail under a sanitizer. The comparison should read valid data.

Right now the test calls expected.Solve(SolveOptions{}) and calls FindBus(o.fault) on the value it returns, all in one expression. It keeps only the pointer. The temporary ShortCircuitResults is destroyed at the end of that statement. FindBus probably returns a pointer into storage that the results object owns. If so, the ASSERT_TRUE on bus->computed and the EXPECT_NEAR against ka_max or ka_min read freed memory. The test can look green today and still be wrong, and a sanitizer build should flag it.

The smallest fix is to bind the solve result to a named ShortCircuitResults local, then call FindBus on that local, so the results outlive the pointer for the whole loop body. Copying the BusResult out by value would also work, but it makes the null check awkward. Making FindBus reject temporaries would catch this pattern at compile time, but that changes another file, and I'd consider it separately. Other tests that call FindBus right on a Solve call still need a look. The assertions stay the same. The test should now pass cleanly under a sanitizer.